Transfer sockets always bind to a random free port the system picks, so an administrator cannot confine TFTP data transfers to a known port range. This makes firewall or NAT rules awkward, because they have to allow any port. Transfers should be able to take their port from a configured range. When every port in the range is busy, opening should fail clearly with "address in use."

Today the socket set's Open creates a transfer socket, binds it with port 0 through OpenBound, and then watches it and records it in m_ports. That whole path assumes the kernel chooses the port. I want a second Open that takes a range. When the range's Any() is true it just falls back to the existing behaviour. Otherwise it walks the range with a rotating counter, m_nNextInRange, instead of always starting at nFirst. That way a port a transfer just freed is the last one reused, which helps keep late packets from an old transfer away from a new one. Ports already in m_ports are skipped without trying to bind them.

OpenBound gets an optional port argument that it passes to ToSocketAddress. If binding to the local address fails with EADDRNOTAVAIL, I retry on the any-address, as the plain path does. EADDRINUSE moves on to the next port. Any other error ends the call. If the range runs out, errno is set to EADDRINUSE.

The watch-and-record tail gets split out into a shared helper so both Open paths use it. The callers need a matching OpenPortIn on the datagram I/O interface, with a default that ignores the range.

Tests should cover:
- the order in which ports are handed out across the range;
- skipping ports already in use;
- getting EADDRINUSE once the range is exhausted;
- an Any() range behaving exactly like the plain Open.